Every fatal or warning message in the viewer is reported with an empty title passed as a plain string, followed by a body that is also a plain `std::string`. Nothing in the types says the body must already be cp932. Because of that, a UTF-8 string could be passed without any complaint from the compiler, and the empty-title argument repeated at every call site is just noise. Callers should be able to report a stop with only its cp932 text, and the compiler should refuse text that was never converted to cp932.

At present, every error path in the distribution table reader calls `messages.stop("", text)`. These include `reportLineFault` for each `CsvStatus` case other than `Ok` and the species-code mismatch in `readSpeciesRecords`. The same pattern appears in the command-line jobs and in workspace loading. The first argument is always an empty title. The second is a `std::string` built by `cp932Printf`, `cp932Literal`, `csvLineFaultMessage` or `pathWithoutCp932Message`. Since the body is a bare string, the encoding contract exists only in comments such as "(cp932)". The same holds for the refusal strings from `checkSaveJob` and `checkSpeciesSelection`, and for `MessageBox`-style structs passed to `messages.show`.

I want `MessageSink::stop` to take a single `Cp932Text`, with the title dropped, since no caller supplies one. The message struct's fields should become `Cp932Text` too, so `show` call sites pass `{}` for the title. I am choosing a distinct type over a comment or a naming convention because a type makes a missing conversion a compile error. That matters most for strings that arrive from UTF-8 sources, such as `fileReadFailureText`, which must still go through `utf8ToCp932`. Once `cp932Printf` and `cp932Literal` return `Cp932Text`, most call sites change only by losing the `""`. `csvLineFaultMessage` and its header must now return `Cp932Text` and include `platform/cp932_text.h`. String concatenation needs care, for example the geo-line warning that adds "tavik.ini\n" to `lines.text`. That literal has to be wrapped with `cp932Literal` so the sum stays typed. Whether `lines.text` is already `Cp932Text` still needs a look.

In this file, the switch keeps its return values unchanged. `FieldTooLong` and `TooManyFields` still return true, and everything else except `Ok` returns false after stopping. Only the call shape changes. A test should pin down that a stop carries exactly the formatted cp932 body with an empty title. It should also confirm that a fault such as `UnterminatedQuote` still produces its message and returns false.